Reading a flow script costs nothing in the per-tick work budget today. Entering a script or jumping to another file loads its text without any charge. Other readers, such as scene scripts, graphic scripts and picture lists, are being brought under the same accounting. Flow script loads should count toward that budget too, so all script reads are metered the same way.

In FlowInterpreter::Enter the script file is read through host_.Reader(), and a failure sets session_.err. Jump does the same when the target path differs from the current one. Neither step records the bytes read in session_.work. That leaves the flow interpreter outside the tick accounting that the other interpreters are gaining. I mean to charge script.TextBytes() right after each ReadScriptFile call. That measure is the held lines plus two bytes each for line ends, so it approximates the file as read.

I charge on every read, whether or not it fails. On a failed read the charge is whatever the script holds afterwards, which is probably nothing or little. So the charge sits unconditionally after the read, not inside the success branch. A Jump to the same path does no read, so it must not charge. A test should check that Enter charges the script's TextBytes, that a Jump to a new file adds that file's bytes, and that a Jump within the same file leaves the work counter unchanged.